Opening the records database always creates it and brings its schema up to date, even for commands that only read. A read-only folder, a WAL database on read-only media, or a default database that has not been created yet all either fail or get a file created as a side effect. SQLite failures are often reported as "not a records database" when the real cause is a full disk or a folder or file that cannot be written. An unreachable PostgreSQL server stalls the run with no way to cut the wait short.

What I want instead:
- Reading never writes anything.
- A default database that does not exist yet reads as empty.
- Error messages name the actual cause.
- The wait for a silent server is shorter and can be stopped.

Today `Database::open` does everything in one go. It builds the QPSQL or QSQLITE connection, makes the default database's folder, opens the connection and calls `migrate`. There is no open path that leaves the database untouched, so a reader creates or upgrades the file just as a writer does. PostgreSQL gets `connect_timeout=5`, and nothing can interrupt that wait. On the SQLite side, any failure of the `sqlite_master` query becomes "is not a records database". Any failed `begin` or `commit` becomes a generic "cannot write", whatever SQLite actually reported.

My first step is to pull the connection setup into a private `connect(readOnly, immutable, stop, error)`. `open` then becomes `connect` followed by `migrate`. Alongside it I add `openForReading`, which never migrates and checks the schema instead:
- **Missing files:** a missing non-default file is an error. A missing default database opens as an in-memory SQLite database and is migrated there, so it reads as empty and nothing is created on disk.
- **Existing files:** these open with `QSQLITE_OPEN_READONLY`, and the folder is not made.
- **PostgreSQL:** the session also sets `default_transaction_read_only`.

`checkSchema` accepts only the exact known version. A newer schema gets the "use a newer version" sentence. An older one is refused with a note that the next write will update it, because reading must not migrate.

The awkward case is a WAL database in a folder that cannot be written. SQLite cannot create the shared-memory file there, so even a read-only open fails with CANTOPEN or READONLY. I could try creating side files elsewhere, but the code already routes everything through Qt's driver. The simplest fix is to reopen with `QSQLITE_OPEN_URI` and `file:…?immutable=1`, percent-encoding the path while keeping the slashes. This reads the file as it is on disk, which is fine for a snapshot, though writers working at the same moment will not be seen. I retry only for those two codes and only for SQLite. Any other failure stands.

For the error text, `sqliteFailure` takes the primary code from `nativeErrorCode() & 0xFF` and stores it in `lastSqliteCode_` so the retry decision can use it. It then picks a message:
- NOTADB says "not a records database".
- FULL, or zero bytes available on the folder's filesystem, says "disk full".
- Otherwise it reports an unwritable folder, then a read-only file, and falls back to a generic "cannot use".

`migrate` uses this for the `sqlite_master` probe and for SQLite `begin`/`commit` failures, while PostgreSQL keeps its existing wording. During reading, `lastSqliteError` turns CANTOPEN/READONLY into "cannot read", since "cannot write" would mislead a reader.

For PostgreSQL, I probe the server before libpq touches it, through a new `ProbePostgresServer` in `storage/ServerProbe.h` that honours a `stop` flag. It returns Answers, Silent or Stopped, and the two failure outcomes get distinct sentences. The connect timeout drops to 3 seconds: after one failed attempt the outbox takes over, so a long wait buys nothing. The header needs `<atomic>`, a forward declaration of `QSqlError`, the new members, and `stop` as a defaulted parameter on `open` so existing callers still compile. The callers of reading commands still need a look so they use `openForReading`.

Tests should cover:
- A missing default database read leaves no file or folder behind.
- A non-default missing path gives "there is no records database".
- A WAL database in a folder made read-only can still be read.
- A non-database file is reported as such and stays unchanged.
- Older and newer schema versions are refused on reading.
- A read-only file gives the read-only message when written.
- Setting `stop` ends the wait for a silent server promptly.